Several source and test files no longer match the project's formatting rules. Some lines run past the line-length limit: a long conditional expression, a flag mask built from several constants, and a multi-part condition. Some one-line function bodies also sit on the same line as their signature. Any run of the formatter rewrites these files, so unrelated edits pick up formatting noise, and a formatting check would flag them. The code should be brought in line with the formatting rules, with no change in behaviour, so later changes stay focused and reviewable.

In this file, `acmFormatSuggest` chooses the suggested bit depth with a single ternary. It takes `destination->wBitsPerSample` when `ACM_FORMATSUGGESTF_WBITSPERSAMPLE` is set and `DefaultBits(tag, s)` otherwise, and the whole thing sits on one over-long line. `AcmFormatChoices` builds its `restricting` mask from five `ACM_FORMATENUMF_*` flags over two lines, and the first of those lines is too wide. The condition that adds `enumFormat->nSamplesPerSec` to the standard rates also starts with a line that is too long. `SetAcmFormatChooserUi` is a one-statement function written on a single line. None of this is wrong in behaviour. It just no longer matches the formatter's line width, or its rule against short functions on one line.

The cause is formatting drift, probably from a tighter column limit and a stricter short-function rule in the formatter settings, which the existing code predates. The same pattern appears in the converter, its header and the tests. The `Ima` helper's samples-per-block expression, the `Le32` helper and `Converter::~Converter()` all need rewrapping or splitting. The `Case` table in the stream-open test packs two entries per line and should be laid out one per line. So I treat this as a mechanical pass over every affected file, not a local tidy of one function.

I could hand-wrap only the worst lines, or rename things to shorten them. Both would leave the files out of step with what the formatter produces, and the next run would rewrite them anyway. Renaming would also touch more than formatting. The better approach is to let the layout match exactly what the formatter emits. Expressions and their operator order stay untouched. Only line breaks and indentation move, so long conditions break after a `||` or `&&`, and the flag mask breaks after a `|`.

The edge cases here concern semantics, not layout. I have to make sure no operator, parenthesis or operand shifts while wrapping. That matters most in the `restricting` mask, where all five flags must stay, and in the rate condition. There, the range test against `acm::kMaxRate` and the `std::find` check must still be joined by `&&` in the same order. The bits ternary must keep the same operands in each branch. In the tests, expected byte and sample vectors must keep their exact values and order when spread across lines. The case table must keep every entry, including each `MMSYSERR_NOERROR` and `ACMERR_NOTPOSSIBLE` expectation.

Since nothing observable changes, no new test is needed. The existing tests are what pin this down. The decoder, stream, suggestion and enumeration tests for the ACM layer, and the wave-conversion tests, should all still pass unchanged in meaning. That includes the checks that destination units are whole blocks and that failures show their message. I also want the formatter check to come back clean on every touched file, so the formatting stays in a stable state.